The X11 message box test that clicks OK and checks the text on screen is flaky on busy machines. It computes the OK button's screen position before the box has laid itself out, so the click can miss. The test should pass reliably under load.

The callback in this test casts the window to Zell_MessageBox and immediately converts the point (25, 9) on Button(0) to screen coordinates with ToScreen. The box only sizes itself and places its buttons at its first paint, and that paint follows the server's exposure event. On a loaded machine the exposure can arrive after the run has already started waiting. The callback then reads an unpositioned button and computes a click point in the wrong place.

I'll make the callback pump messages itself until Button(0)->y becomes nonzero. Each pass calls GetMessageTimeout with a 20 ms timeout and dispatches whatever arrives, so the paint happens inside the test. A fixed sleep would still be a guess. The loop is capped by a 5 second steady_clock deadline so a paint that never comes cannot hang the test. In that case the click proceeds and the assertions fail visibly. Checking y == 0 assumes the laid-out button never sits at y 0, which probably holds for a message box. The test should still check that the result is one and that the text appears on screen.